The TLS version mapping in MakeTLSHandler and the matching test table have several entries crammed onto single lines. That makes each version-to-method pair hard to scan and clashes with the project's usual formatting. Lay them out one entry per line, keeping behaviour exactly the same.

Right now the switch on AOptions.Version in MakeTLSHandler puts each case, its SetMethod call and its break on one line. That gives tls1_0 → sslvTLSv1, tls1_1 → sslvTLSv1_1, tls1_2 → sslvTLSv1_2 and tls1_3 → sslvTLSv1_3, while tlsUndefined leaves the handler's default alone. In the test ConfiguresTheOpenSSLHandlerFromTheOptions, the versions array packs the first four pairs onto one line and gives tlsUndefined its own line. This is probably what a formatter would flag, and it makes it easy to misread which method belongs to which version.

I'll split every case so the label, the call and the break each get their own line. I'll keep the comment about the default on the tlsUndefined break. In the test I'll give each pair its own line, the same as the tlsUndefined entry already has. Nothing semantic changes: the mapping, the ordering and the expected results all stay the same. The existing test keeps checking every version, including the undefined fallback to sslvTLSv1, so no new test is needed.